The camera service only shuts down cleanly on Ctrl-C. When a supervisor sends SIGTERM, or a terminal hangup sends SIGHUP, the process dies at once. Cameras are not released, library cleanup is skipped, and a multi-page TIFF being recorded can be left unreadable. Output is also fragile. If whoever reads standard output goes away, the service is killed. If that reader stalls, shutdown can hang on a full pipe. The wanted behaviour: SIGINT, SIGTERM and SIGHUP all get the same orderly shutdown, with exit code 0, replies to blocked requests and complete files. A missing or slow output reader must never kill the service or stop it from ending.

Today `main` installs `onInterrupt` for SIGINT only. The handler writes a fixed line to standard output with write(2), clears the atomic `running` flag and pushes a byte into a self-pipe. `waitForInterrupt` polls that pipe in 200 ms steps until the flag drops. SIGTERM and SIGHUP keep their default action and kill the process mid-flight. Then `dispatcher.stop()`, `cameras.release()` and `tq5_cleanup()` never run, and a file record is cut off. SIGPIPE also keeps its default, so a vanished stdout reader ends the service on its next `std::cout` line. A reader that simply stops reading lets the pipe fill, and the final shutdown lines then block forever.

I could add SIGTERM and SIGHUP to the same handler, but the handler approach stays awkward. The signal lands on whichever thread the kernel picks, possibly one deep inside the camera layer. Its system calls then get interrupted there. Anything the handler prints has to bypass the streams. Instead I block the stop signals before any thread exists and wait for them synchronously on the main thread. That is why the stop-signal object is built first inside the `try` in `main`: the dispatcher, server and camera threads started later inherit the blocked mask. The main thread waits for the first of the three signals, so the flag, the pipe, the poll period and the signal-safe write all go away. The shutdown message then comes from ordinary code. If setting this up fails, the exception takes the existing fatal path with `kExitFatal`.

For output I route everything through a shared console layer rather than `std::cout`/`std::cerr`. That layer must not block the service on a stalled reader; it counts lines it could not write instead. With SIGPIPE ignored, a closed reader turns into failed writes rather than death. At the very end, after `tq5_cleanup()`, I drain pending lines for at most `kFinalDrain`, 500 ms. A slow reader still gets the last lines, and a reader that never reads cannot hold the process open. The `setvbuf` call for line buffering is no longer needed because nothing writes through stdio here any more. The camera start-up code prints through `std::cout` and `std::cerr` too, so it moves to the console as well. Other places that still print through streams need a look.

Edge cases: a signal arriving during start-up, before the wait begins, should stay pending while blocked and end the wait at once. The no-camera path still returns `kExitNoCamera` after stopping the dispatcher. A second signal during shutdown should not undo the orderly path, so what happens to it needs thought. The startup messages keep their text, and the doc comment now names all three signals.

The tests need more from the process helper. It must be able to hold reading one of the child's streams, to act as a reader that stops reading. It also needs an explicit `stop()` that kills the child and resumes held streams, so the monitor thread can read both pipes to their end and join. An eventfd wakes the monitor's poll when the hold changes.

The tests should pin down several things. For each of SIGINT, SIGTERM and SIGHUP, with a never-ending sequence record, untimed waits and queued fetches blocked, every request must get a reply and the exit code must be 0. A parallel multi-page TIFF record on a second camera must read back page by page. A service whose stdout is not being read, or whose reader closed, must still exit promptly.